The kovarecords command line can list a channel's calibration records or write them as CSV, but it cannot produce the verification report of a channel's latest check. That report is the document someone actually hands over, so today it can only come from the GUI tool. The command line should gain a `report CHANNEL FILE.pdf` command that writes that report as an A4 PDF, together with the calibration the check was made against. It should exit nonzero when the channel has no check or the file cannot be written, and report a usage error when an argument is missing.

At present `run` accepts only `list` and `csv`. It works out the argument count as 3 for `csv` and 2 otherwise, opens the RecordsStore from the configuration directory, and then prints or writes the history. A third command also takes a file argument, so the count rule is better stated the other way round: `list` takes 2 and everything else takes 3. The set of known commands grows to include `report`. The usage text and help text both need a line for it, and the help columns have to be widened so the three names line up.

For the report itself I want the store's latest check for the channel. If there is none, I fail with the store's problem text when it has one, and otherwise with a message saying the channel has no check record. The PDF comes from the existing records report code, so the command line and the tool produce the same document and I don't write a second layout. Rendering a PDF with text probably needs fonts and a paint device. I think that is why the application has to be a QGuiApplication instead of a QCoreApplication. It is worth checking how that behaves on a headless machine. A write failure, such as a missing directory, has to come back as exit status 1 and not pass silently.

The existing channel test should add a report for channel 1. It should check for exit 0, a `%PDF-` header, and text that pdftotext can read back containing the check's identifier "check-1". A channel with no records and a path in a missing directory should each give status 1. The exit-status table should include `report 1` with its file missing as a usage error, status 2.